With back-face culling on, some ground surfaces disappear from the normal viewing side. At certain runway headings the runway strip, its markings and the surrounding pavement are wound the wrong way. Seen from above, the terrain shows through them. Obstacle blocks have a similar problem: walls or roofs can vanish when viewed from outside. Every runway and pavement quad should stay visible from above at any heading. Every building face should stay visible from outside, with lighting normals that point outward and a roof normal that points up. This needs regression tests so it stays fixed.

The drawing layer culls by screen winding. It keeps faces that run clockwise on screen. For a horizontal face seen from above, with y up, this means the winding normal (b − a) × (c − a) must point down, so its y component is negative. For a wall or roof seen from outside, the winding normal must point against the normal sent with the face. The runway code builds its corners in setuprunway from position, elevation, length, width and heading, and plot_runway and plot_pavement emit them as quads. The corner order probably comes out of trigonometry on the heading. That means the winding can flip depending on which way the runway points. In that case a runway can look correct at one heading and disappear at its reciprocal.

I want to fix the order of the emitted corners so the winding is correct by construction. The other option is to turn off culling around these draws. The code's own pattern of toggling GL_CULL_FACE for two-sided faces suggests that route, but it would hide the mistake and cost fill rate. For the runway, the corners should be derived so the winding does not depend on the sign of the heading terms. For buildings, plot_buildingsides and plot_buildingtops should emit each wall and the roof in the order that runs clockwise from outside. The normals in obj_nrml also need to point outward, with the roof's pointing up, so lighting matches what is culled. The ship decks and the aircraft mesh have the same convention problem, and I will check them in the same pass.

The tests can run without a GL context, because drawing goes through the qgl function table. I save qgl, swap in a Vertex3f that collects vertices, and restore the table afterwards. For runways, every quad's first three vertices give the y component of the winding normal. I count all quads and the ones whose normal points down. I run this at headings 70, 250 and 0, so the test covers a runway, its reciprocal and the due-north case. Within one iteration I call setuprunway, then copy its corners into scn.markxyz so the markings share the same footprint. I also fill apt_len, apt_width, apt_num and apt_h with matching values. Then I draw plot_runway, with runway_segments for a 3000 by 60 strip, and plot_pavement.

The quad count matters as much as the orientation. If the expected count is pinned, then a quad that silently stops drawing cannot pass the test by being left out of both counters. I expect 54 + 2 + 1 quads in total. The 54 are the class-3 strip: 50 plus two extra at each end. Then come the two halves of the runway numbers and the pavement quad. Also, every quad must face up.

For buildings, I lay a flat terrain grid in planexyz and clear the obstacles with obs_clear. I then place one block with make_an_obs and assert that it has five polygons, four walls and a roof. Only that obstacle is marked in range. I hook Normal3f and Vertex3f so each face's winding normal is compared with the normal sent before it. The test checks that all five faces are drawn, that all five face outward, and that the roof normal's y component exceeds 0.9.

One edge case is vertex counting. The runway hook takes every fourth vertex as the start of a quad, so it relies on plot_runway and plot_pavement emitting quads only. The building hook resets its count on each Normal3f, so it expects one normal per face. If either drawing routine changes its primitive layout, these hooks will need another look.